The prefix editor can only edit the prefix list. The exact-callsign exceptions file (whole callsigns, such as special event or island stations, each mapped to an entity) can only be changed by editing the text file by hand. The editor should also be able to show, add, edit and remove exact-call lines, each kept in its own file. A whole callsign should be checked as a real log callsign would be written. A callsign should be allowed only one line. A single save that touches both lists must write both files together, so that lookups stay consistent.

Right now PrefixEditor knows one file, file_, built from dataDir and kPrefixFileName, and one PrefixList, list_. open() reads that file, and a missing file counts as empty. select, removeSelected, rowHolding and planSave all work on list_ through prefixFieldsOf and prefixEntryLine. saved() takes back just the new PrefixList, and the caller rewrites just the one file. Exact calls live in a separate file with its own line layout, read by parseExactCallLine and written by buildExactCallLine. None of the editor's code reaches it.

I'll give the editor a second path, exactFile_, made from kExactCallFileName, and a second list, exactList_. open() loads both with one small helper, listOf, that keeps the not-found tolerance. showExactCalls(bool) switches which list the editor works on and drops the selection and edit mode, because a row index from one list means nothing in the other. I'd rather keep one editor that switches its parsing, building and checking through fieldsOf, lineOf and checkField than make a second editor class. The selection, delete-pending and duplicate logic are the same for both lists. Most methods then call list() where they used list_ directly.

Checking the callsign is stricter than checking a prefix. It must not be blank, must not exceed kEditorExactCallMax, and may contain only A–Z, 0–9 and '/'. Lower case, inner blanks and tabs are all refused with kExactCallCharacters, while blank and overlong callsigns get kExactCallEmpty and kExactCallTooLong. Entity name and DXCC prefix still go through checkPrefixField. checkPrefixFields is tied to the prefix rules, so I need a checkFields that walks kFieldOrder and calls checkField. Duplicate handling also changes. In exact mode two lines with the same callsign clash even when their entity differs. rowHolding therefore also matches on the callsign alone, and replacing the row being edited still counts as no conflict. exactCallFieldsOf trims the entity name, because the exact layout pads it with blanks.

The hard part is saving. A deletion can be pending in one list while the user then adds in the other, so one save may have to write both files. I'll track prefixesDeleted_ and exactCallsDeleted_, and the SavePlan will carry both lists plus prefixesChanged and exactCallsChanged. saved() then takes the whole plan and clears both deletion flags. The caller in the reference data code has to write only the files that changed: one file by the plain rewrite, or both through rewriteTogether with the journal. It also has to handle an unfinished rewrite, where the new files are already on disk. open() reads the prefix file into a local and assigns list_ only after the exact file has loaded, so a read failure on the exact file doesn't leave a half-loaded editor.

The heading for the exact view needs its own column positions, taken from kExactEntityNameColumn and kExactDxccColumn, so exactCallListHeading builds them with headingLine. The include order gets tidied along the way.

Tests should pin down the callsign check at its limits: a 12-character callsign is accepted, 13 is refused, and empty, blank-only, lower-case, space and tab cases are each refused with their message. They should cover adding, editing via beginEdit, and removing in exact mode, with only the exact file's bytes changing and the prefix file byte for byte unchanged. They should cover a duplicate callsign with a different entity. They should check that session lookups report MatchKind::Exact after the save and None after removal. Last, a line deleted from the prefixes and added as an exact call must write both files in one save.